With static (axle-by-axle) weighing, the journal cannot tell which crossings of the platform belong to a recorded weighing. This is because the weighing does not remember when it took place. The weighing should keep the time of its first and last axle, so crossings in that span can be attached to the new journal event and are not listed as passes without a weighing.

Right now StaticWeighing::SaveData parses the last weight text and writes the axle row with WriteJrnWAxis. It then bumps m_nextAxleNo and the remaining counter, and nothing records a time. The recorder links passes to an event by a from/to window. For automatic capture it takes the window from the capture's start and end. A static weighing has no capture, so its window would fall back to "now" at recording time, and that can miss the crossings made while the axles were pressed. I want the weighing to carry its own span: m_measuredFrom is set on the first axle and m_measuredTo is refreshed on every axle, both from zv::Clock::now().

I set the stamps only after WriteJrnWAxis succeeds. That way a failed write does not move the span. I test m_nextAxleNo == 1 instead of checking whether m_measuredFrom is valid. This makes a restarted weighing begin a new span, but only if the reset code puts the counter back to 1, and I still need to check that. Before the first axle both times stay invalid, and the recorder then falls back to now. The caller also has to copy measuredFrom and measuredTo into WeighingInput, and that still needs a look. A test should use a fixed clock and check that from stays at the first axle's time while to follows the last axle.